The duel's on-screen texts always name player 2 as a person. The turn caption, the round winner announcement and the final verdict on quitting all read that way, even when player 2 is something else, for example a computer opponent. A duel should know who its second player is, so these texts can name player 2 correctly. Existing callers that create a duel between two people should keep working unchanged.

Right now `Duel` builds its player-facing messages only from player numbers and scores. `startDuel` and `changeJoueur` pass just `joueur_` to `texts::turnCaption`. `endRound` passes only `winner` to `texts::roundWonBy`. `askQuit` gives `texts::duelVerdict` the two round counts. Nothing tells those text helpers what kind of opponent player 2 is, so they can only produce one wording. That wording probably treats player 2 as a person, since that is the default I am keeping. I want the duel to carry an opponent kind. I will accept a `texts::Opponent` in the constructor, store it as `opponent_` and forward it to every text call that can name player 2.

I store the opponent once per duel rather than passing it into each method, because it does not change during a duel. Making the header parameter default to `texts::Opponent::Person` keeps every existing construction site compiling and behaving as before. `roundDrawn` names no one, so it stays as it is. `opponent_` is declared before `board_`, which keeps the initializer list in declaration order. The text helpers need the new overloads in the texts module, and the header must include it. A test should build a duel with a non-person opponent and check that the turn caption, the round-winner message and the final verdict use that wording. It should also check that a default-constructed duel produces the same texts as before.